A statement that was prepared on one session keeps its prepared state when it is moved to a different session. On the new connection its next open can return another statement's rows, or drop a statement it does not own. After a move, the statement should run against the new session's connection.

Today SetSession only removes the query from the old session's list and adds it to the new one. FPrepared and FExecPrepared stay set, along with the statement numbers and cursor name that came from the old connection. On the new connection those handles refer to a different statement or to nothing. Re-opening with the same text can therefore skip the prepare and read whatever that handle refers to there, and a later unprepare could drop a statement that belongs to someone else. The fix is to give up the prepared open and execute statements through UnprepareOpen and UnprepareExecute before switching, while the old session is still attached. I do this only when both the old and the new session are non-null and they differ. Setting the same session again must keep the cache. Detaching to null, or attaching for the first time, is left as it is.

A test should use two connected sessions, each with its own temporary table holding a different value. It opens and closes on the first session and checks that GetPrepared is true. After moving to the second session it checks that GetPrepared is false and that the same query returns the second session's value. It then moves the statement back and expects the first session's value again.